When a watched folder is removed or synced while the user is looking at a tile's documents on a board, the view does not stay as it was. The tile's list is not refreshed where it stands, and the user may lose their place or the tile itself. The wanted outcome is that the open tile stays open, shows its updated documents in the current display mode, and keeps the scroll position and selection.

Today `BoardTiles::open` does everything in one go. It reads the tile's documents, takes a snapshot, clears the image queue, sets the view size manager to the Documents type and the window's display mode, fills the data source, reloads the document view, scrolls to the top and slides the snapshot away. Nothing records which tile is open. So when the side bar reports that the shown documents changed, the node road cannot ask the board to re-read that tile. It falls back to showing the node again, which leaves the tile. It is probably also why the tile case is missing from the test's synced cases.

I'll store the click notice and tile record in `open`. Then I'll split the fill step into `showTileDocuments` and add `showOpenTileAgain`, which returns false unless `backShown()` and otherwise re-reads `tiledocuments::ofNotice` with the stored values. The refill must not scroll to the top, slide, or reset the display mode, because the caller restores the scroll place itself. It does still set the Documents item type. Re-reading can give an empty list if the removed folder held every flagged document; I think showing an empty tile is acceptable, though `open` returns early on empty. A test should check that the tile stays open and drops the removed folder's document, and that scroll and selection survive.